When a message handler writes several lines to the menu pane, the window is redrawn after every line, and each line lays out the whole pane again. The result is slow and flickers. I want the lines a handler writes to appear together, in one redraw. This must not hide anything the operator needs to see. Before the card's products are fetched, the pane must be painted showing " Consultando Cartão. Aguarde...". Before the balance call, it must be painted showing "Transação em andamento. Aguarde...". While the host is slow, the operator has to see that the terminal is waiting, and the final result must be painted as well.

Today, when `MostraLinhaMenu` writes any line other than line 0, it updates `m_linhasMenu` and calls `MostraLinhas`, which rebuilds the whole pane. It then calls `QCoreApplication::processEvents()` so the line is on screen at once. `MostraAndamento` also runs pending events right after `LimpaEditor`. Inside one handler this means a full relayout and an event pass for every line. That pass is the redraw I want to collapse.

My plan has two parts. First, while `TrataMensagem` runs a handler, each line only marks the screen as pending, and one pass runs when the handler ends. A scoped guard saves and restores the previous state, so nested handlers behave correctly. Second, the pane is edited in place: only the replaced block changes, or new blocks are appended. This is done only when the pane still holds exactly the previous number of lines. In any other case the full `MostraLinhas` rebuild remains the fallback.

The trap is that a handler can write the waiting notice and then run a step that blocks on the host. If the pending pass waits for the handler to end, the notice is never painted during the wait. So `ExecutaPasso` must flush the pending screen first. It also turns batching off for the step's own lines, so they show as they come, and restores it afterwards. Printing a receipt must flush first too. I keep `processEvents` rather than a direct repaint, because other code probably relies on the event pass, for example to queue keys during a call. The existing test that checks keys and continuations during a call still has to pass.

The new test should hold the host and attach an event filter to `edMenu`'s viewport that records the pane text at every paint. At each request it captures two things: the pane text, and the text from the last paint. It then expects exactly two calls, the products query and the balance. The first must carry the card notice and the second the in-progress line. What was painted must equal what the pane held, which proves the notice reached the screen before the host answered. After that, it should wait until a paint contains "Transação:" and check that the last painted text matches the pane. The digit-and-card sequence is now shared by two tests, so I move it into a fixture helper that returns an assertion result. The older test then uses that helper too.